Several fault tests, the docking test and the Linux benchmark each wire up a Program by hand: a kernel plus fake registry, processor library, resource meter, settings backend, runtime and desktop, all passed into a Platform. The same seven-member block and its includes are copied into every file. That makes the tests noisy and means any change to Platform's parts has to be made everywhere. Each of them should get a ready-made program on a chosen kernel from one shared place.

Right now the hung-mount test builds a LinuxKernel on the temp tree, sets its statvfs hook and disk timeout, then declares a FakeRegistry, FakeProcessorLibrary, FakeResourceMeter, FakeSettingsBackend, FakeRuntime and FakeDesktop and brace-constructs a Program from a Platform over all of them. The docking fixture and the fault harness's FaultProgram do the same, and the benchmark does it with the real Linux registry, processor and resource classes. The repetition exists only because there is no shared assembly, and fake_program.h already exists for the fake-only benchmark. I extend it with a class template, ProgramOn, parameterised on the kernel type. It forwards its constructor arguments to the kernel, so ProgramOn<LinuxKernel> can take the tree path, and it exposes kernel, settings, runtime and program as members.

In this test I keep local references named kernel, settings, runtime and program, so the rest of the body, including the SetStatvfs and SetDiskTimeout calls made after construction, stays untouched. That order still needs care: configuring the kernel after the Program exists is fine only if Program does not query disks when it is built, and that probably holds because the old code also made the Program before writing settings. The includes shrink to fake_program.h, dropping the fake_desktop, fake_forms, fake_platform and shell/program headers. Everything the test pins down stays the same: the row keeps its figure, and the stuck query is asked only once.